Discovery tests do not yet cover the port swap. That case is an enclosure whose firmware revision byte has bit 4 clear, so the controller lists the second drive first. We want a test confirming that discovery detects the swap, records it in the runtime records, and places the second-port drive's model in the HDD1 status slot.

Discovery reads the enclosure firmware field as binary. One revision bit decides whether the controller's drive order has to be exchanged. The existing tests cover degraded and rebuilding enclosures and unreadable volumes, but nothing pins down the swap itself. If the bit test or the exchange regressed, the console would quietly show each drive's model under the other's slot. I'm adding a scenario test rather than a unit test on the bit check. The fact only matters end to end, through the discovery pass, the published runtime record and the status bytes.

The test starts from the default scenario and sets enclosure disk 1's firmware to a revision byte with bit 4 clear. It gives drive 1 a distinctive model name and expects exactly one enclosure published. It then checks that port_swap is set both in the pass facts and in records.runtime[0]. Finally it reads the 40-byte model field at status::kHdd1Model through DriveModelText and expects "SECOND PORT DRIVE" there, which shows the exchange actually happened.